The parser accepts element, attribute and processing-instruction names of any length, while QXmlStreamReader refuses names over 4096 characters, so the two can disagree on well-formedness. I want the same verdict from both on such input, and the open-element bookkeeping should cost less per nesting level, without weakening end-tag matching or prefix scoping.

Right now `nameEnd` returns the end of any name, however long. The open elements are kept as concatenated names in `m_openNames`, plus a `std::vector<size_t>` of start offsets, one per level. I am capping names at 4096 characters in `nameEnd`. I am also dropping `m_openStarts` and writing each name's length after the name, in base-128 digits with the lowest digit first. Only that lowest digit has its top bit clear, so the innermost name can be found by reading its length backwards from the end. A level then costs its name and a byte or two instead of a full offset.

These tests go after exactly the spots that could break. End-tag matching has to compare the whole name, so I add an end tag that is shorter than its start tag (`<ab>…</a>`) and one that is longer (`</abc>` against `<ab>`). A name of 200 characters and one of 4096 need a two-byte length, and nesting them must still parse. A name just over 4096 must be rejected in each place a name appears: element, attribute, PI target, and a prefixed name. I also pin down prefix scoping: a prefix redeclared inside an element is fine, but one used after its declaring element has closed is not.